The constant that each chunk-based format walker (AVI, AIFF, WAV, WebP) passes to the shared chunk helpers has a short name like `kAvi` or `kWave`. That name reads as if it stood for the file format itself, not for the description of its chunk layout that it really holds. The constants should be renamed, in the same way in all four walkers, so the name says it is the chunk-layout description. Nothing else should change: what each walker accepts and every flaw message it reports stay exactly as they are.

In the AVI walker, `kAvi` is a `constexpr ChunkForm{"AVI", false}` in the anonymous namespace. It is the one argument every shared helper gets. `readContainer` takes it in `walkAvi`. `walkChunks` takes it in `walkStreamList`, `walkHeaderList`, `walkMovieList` and `walkAvi`. `truncatedChunks` takes it whenever a fixed-size read comes up short, in `readListType` and in the `avih` branch of `walkHeaderList`. The AIFF, WAV and WebP walkers follow the same pattern with `kAiff`, `kWave` and `kWebp`. AIFF sets the second field to `true`, where the others use `false`.

The trouble is only the name. `kAvi` sits in a namespace where format-level things are named by the format. A reader who sees `walkChunks(in, kAvi, ...)` could take the argument for a format tag or a type identifier, not the object that tells the chunk helpers how to read headers and name the container. Adding "Chunks" to the end ties the constant to the helpers that use it (`walkChunks`, `truncatedChunks`). It also leaves the bare format name free for anything that really means the format.

I could rename only the AVI one, or wrap the constants in a nested namespace. Either way the four walkers would end up using two styles for the same idea. A suffix on each constant is the smallest consistent fix. It also keeps every call site readable without an extra qualifier. So I am renaming all four in the same change, not leaving AIFF, WAV and WebP for later.

The rename itself is mechanical. Every use in each file must change, including the `truncatedChunks` calls tucked inside early returns, and WebP's `truncated()` wrapper and the `walkChunks` call in its `checkAnimationFrame`. A missed use fails to compile, so the compiler catches gaps. The longer name does push the `Flaw flaw = walkChunks(..., [&](...) -> Flaw {` lines past the column limit. The formatter will move the call onto its own line and indent each lambda body one step further. That is layout only; no conditions, sizes or strings move. `walkMovieList` returns its `walkChunks` call directly and still fits on one line, so only its name changes. In WebP, the long "without a VP8, VP8L or VP8X chunk first" return wraps after its `if`, with the same logic.

Behaviour should not shift at all. The `ChunkForm` values are the same, `"AVI"` with `false` and so on, so whatever `truncatedChunks` and `readContainer` build from them stays the same. The walkers' own flaw strings are untouched too, such as "AVI stream list without strh and strf", "AVI index of partial entries", "AIFF SSND offset past the end of its chunk" and "WAV data chunk before its fmt chunk". The short-circuit order is unchanged as well: `first` handling in `walkHeaderList`, the `header`/`movie` ordering in `walkAvi`, and the `idx1` size check.

For tests, I don't want new assertions so much as proof that the existing ones pass unchanged. That shows the rename is purely cosmetic. If coverage is thin, it is worth pinning the exact text for one case per walker that goes through the form: a truncated read, a missing required chunk, and an ordering error. An AVI whose `avih` is cut short should still give the same truncation message. So should an AIFF whose `COMM` read fails. A well-formed file of each kind should still walk with no flaw. I should also search the project for any other use of the old names, probably none outside these anonymous namespaces, before calling the rename complete.